The role query that runs through psql on Windows should also report the server's version, so the tool can tell which server it is talking to. Right now the query's header comment does not mention it, and it needs to document the server version along with the other markers.

The shared query text (kQueryBeforeRole) is gaining a column that joins SERVERVERSION with the lower-case hex of the UTF-8 bytes of current_setting('server_version'). Unlike the attribute markers, which come out null when the role is missing, this column appears in every row. The comment above windowsRoleQueryCommand describes what each row carries: ROLEMISSING and OTHERCASE for a missing role, the attribute markers, ADMINRULE for a server of 16 or later, and HOLDSADMIN for `adminRoleName`'s ADMIN OPTION. That comment has to grow by one clause, or it will misstate what the Windows path gets back.

I hex-encode the version the same way as the names. The version string is arbitrary server text, so this keeps it from being read as anything, and the marker can be found the same way on every console code page. What is left is probably the parsing of the marker and a test confirming that the version arrives and is decoded correctly even for a missing role. That parsing code still needs a look.